A picture saved from the editor's window should match what the window shows right now: its current zoom, its rotation, and the sphere values typed into the boxes but not yet saved. Today the headless render only uses the zoom percent and the sphere stored in the file, and it never rotates.

Right now RenderModelFrame builds its TSceneState from the request in a fixed way. ViewScale is always ZoomPercent / 100. ViewAngles are never set, so the picture keeps the scene's default orientation. When ShowSphere is on, the sphere always comes from ReadSphere on the model file. That is right for the command-line render. It is wrong for a "Save Picture..." taken from the window, where the zoom may be finer than a whole percent, the views may be rotated, and the sphere boxes may hold edited or freshly fitted values that are not on disk yet.

The request needs optional overrides rather than a second render path, so the window and the CLI keep sharing one painter. An optional ViewScale takes precedence and otherwise falls back to ZoomPercent. An optional four-float Sphere fills the center and diameter. When it is absent, reading the file stays as before. The read still only happens when the sphere is shown. ViewAngles default to zero, so the CLI's output should stay unchanged. A test should compare the window's saved picture with the headless picture built from the same state, including an unsaved sphere.